Finding a pass's highest-elevation second is still costly. After the coarse one-minute sampling, each candidate bracket of about two minutes is narrowed by ternary search, and every round of that search evaluates the orbit model twice. Near a culmination the coarse samples already show roughly where the top is, so most of this work is wasted. I want the peak found with far fewer model evaluations. The result must stay exactly the same as stepping through every second, including which second is reported when several share the top elevation.

Right now PeakFast samples the pass every PeakCoarseStep seconds. For every sample that is at least as high as its neighbours, it hands the bracket from the previous sample to the next one to PeakInBracket. That function runs a ternary search until the span is at most 3 wide, then finishes with PeakByEverySecond. The search depends on the elevation having a single top inside the bracket, and the comment above explains why that holds over two coarse steps. The search ignores what the three coarse samples already say about where the top sits. That is the waste: a dozen or more Look calls per bracket when a handful would do.

My plan is to estimate the top first and verify it locally. I take the three coarse samples around the candidate and compute the vertex of the parabola through them, rounded to a whole second and clamped to the bracket. Near a culmination that vertex should mostly land within a second or two of the true top. From that guess I climb: I compare against the left neighbour, then the right, and step in whichever direction improves. Because the bracket has one top, any second that no neighbour beats is the top. I considered simply shrinking the ternary search's starting bracket around the guess, but any window I pick could miss the top, so I would still need a check. The climb is its own check, and it costs about three evaluations when the guess is good.

Ties need care. Elsewhere PeakFast prefers the earlier step when elevations are equal, and the result has to match every-second stepping exactly. So the climb moves left while the neighbour is greater or equal, and moves right only while it is strictly greater. That way, when several seconds share the top, I end on the first of them. The left neighbour is checked before the right for the same reason.

The climb also needs a limit for a guess that is far off. I let it take a few steps. If it is still rising after that, I pass what remains of the bracket to the ternary search: from lo to the last second reached when moving left, or from that second to hi when moving right. The top must lie on that side because the sequence is unimodal, so nothing is lost. I keep the ternary search for this case and rename it PeakByThirds, since "in bracket" no longer sets it apart. Any other callers of the old name need checking.

Several edge cases follow. A candidate at the first or last coarse sample has no neighbour on one side, so the parabola is undefined; there I use the sample itself as the guess. When the three samples are equal, or the denominator is not positive for some other reason, including a NaN, I fall back to the middle sample. The climb stops when it reaches lo or hi. The clamp keeps a wild vertex inside the bracket. I also update the comment so it describes the climb along with the ternary search, since both rely on the single-top argument.

For tests, the key property is that PeakFast equals PeakByEverySecond on real passes in both step and elevation, which is what the comment already holds the code to. I also want cases with a plateau at the top, to confirm the earliest second wins. Other cases should cover a peak at the very start or end of the pass, and a guess far enough off that the climb limit forces the ternary fallback in each direction.